The transport command handlers (play, pause, stop, rewind, reset, host sync, focus sync, panic) take the whole plugin object and reach into its internals. They read mRecording and mPlayingFlag directly, write mHostSync and mFocusSync, and index mTracks. That ties these handlers to the plugin class and its member layout, so they cannot be built or tested without the full VST plugin. I want them to depend only on a narrow looper-facing surface, the same one the track and layer command files are moving to. Behaviour must stay exactly the same.

Today each TransportCommands handler takes a Doravo& and uses a mix of its public methods and raw members. Pause falls back to EnterPlay when plug.mPlayingFlag == 1. Stop checks plug.mRecording != 0 before StopRecording. Rewind and Reset loop up to Doravo::kTrackCount and touch plug.mTracks[t]. HostSync and FocusSync assign 1 or 0 straight into mHostSync and mFocusSync. Because of all this the file includes core/Doravo.h and, through it, the whole IPlug machinery.

The other command files are being moved onto an abstract LooperControl. Doravo will inherit it and mark its transport, focus and recording methods override. kTrackCount is leaving Doravo, and the RecorderAction and LayerAction enums are moving off it too. So this file has to follow. Otherwise it stops compiling once Doravo::kTrackCount is gone.

I want every raw member access turned into an intent-named call. mPlayingFlag == 1 becomes PlayedBeforePause(), which says why Pause cares. mRecording != 0 becomes IsRecording(). The flag writes become SetHostSync(bool) and SetFocusSync(bool), so the int encoding stays inside the plugin. Track access goes through EditTrack(t), the same accessor TrackCommands uses. The loop bound becomes LooperControl::kTrackCount.

I considered just making Doravo's members friend-accessible from a lighter header. That would keep the coupling to field names and still drag the plugin type in. I also considered passing narrower per-concern interfaces for transport, tracks and status. But the handlers share one table signature across all command files, so one LooperControl reference keeps that uniform. The file also needs commands/ParameterIndex.h for whatever index constants and helpers it used to get through Doravo.h. I should check that ChoiceOf, ChoiceText and IsPressed still resolve.

Edge cases are about keeping semantics exact. PlayedBeforePause must mean exactly mPlayingFlag == 1, not merely nonzero, unless that flag is strictly 0 or 1. I need to check how Doravo writes it. IsRecording must match mRecording != 0. SetHostSync(true) must store 1 and false must store 0, because the audio path probably compares against those ints. Stop still runs on both press and release, and the comment about stopping twice harmlessly still holds. The call order in Rewind and Reset stays the same: track edit, then clock restart or parameter restore, then status, then refresh. Doravo has to implement every new pure virtual this file relies on. That includes ShowStatus, EditTrack, RestoreTrackSettingParameters, RefreshTrackDisplays, PlayedBeforePause, IsRecording, SetHostSync and SetFocusSync. The command table's function-pointer type must also change to take LooperControl&.

The payoff is that a test can supply a fake LooperControl. It should check these things. Play with choice 1 calls EnterPlay, and with any other choice calls EnterStop. Pause with choice 1 calls EnterPause. Otherwise Pause calls EnterPlay only when PlayedBeforePause is true, and EnterStop when it is false. Stop always cancels armed actions and enters stop, and calls StopRecording only while recording. Rewind and Reset ignore a release value and visit every track index up to kTrackCount. HostSync and FocusSync pass the pressed state through and show the right status text. Panic fires only on press.